The test harness that launches the program in a child process cannot yet exercise the program's own signal and console handling. The child inherits whatever signal dispositions and blocked mask the test runner happens to have. A file-size limit also makes the child ignore SIGXFSZ, so tests never see how the program reacts to that signal. Tests also need to:
- send a signal other than the break, after a delay,
- feed more input once the signal is sent,
- start the child with chosen signals ignored, as nohup would,
- give it a non-blocking output pipe that nobody reads for a while.

Today the child is set up in a fixed order. It gets its standard output (the pipe, a file, or closed), then its standard error, then the working folder, then dropped privileges and the limits, and then it execs. The file-size limit step calls signal(SIGXFSZ, SIG_IGN) so that an oversized write fails instead of killing the child. Nothing else touches signals. Ignored dispositions and the blocked mask both survive execve, so the program starts in whatever state the test runner was in. If the runner was started under nohup, or with SIGPIPE ignored, or with signals blocked, the signal tests would measure the runner rather than the program.

I will add one step that runs last, just before execve. It sets SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXFSZ and SIGPIPE back to their defaults. It then ignores the signals the request lists, to imitate a parent like nohup, and empties the signal mask. Putting this after the other setup keeps every earlier failure path unchanged: exit code 125 for output, error, privileges or limits, 126 for chdir, and 127 for a failed exec. I considered adjusting SIGXFSZ inside the limits step. I am dropping that ignore entirely instead, so a write beyond the limit meets the default action unless the program handles the signal itself. That is the behaviour the tests should observe. Existing tests that set a file-size limit and expect a disk-full failure code still need a look. After this step they pass only if the program itself ignores or handles SIGXFSZ.

For non-blocking output, after the dup2 onto standard output I set O_NONBLOCK with F_SETFL. This applies only when output goes to the pipe. A file or closed output keeps its current path.

On the parent side, RunWatch needs its own copy of the input. Until now it wrote straight from request.input, but now input can grow: once the signal is sent, inputAfterSignal is appended and keepInputOpen_ becomes false. feedInput then closes standard input as soon as the copy has been written. sendBreakWhenDue can no longer use keepInputOpen_ as its guard, because that flag now changes during the run. It instead returns when no output threshold is set, and the time-based branch is unchanged. The delay is measured from the first moment the threshold is met. I record that moment once and compare against it on later rounds, then send signalToSend, or SIGINT when it is 0. When inputAfterSignal is empty, input stays open as before.

The output hold works by leaving the output descriptor out of the poll until outputHeldUntil_ has passed. During that time step returns true without reading, so the child can fill the pipe and see EAGAIN on its non-blocking writes. Input feeding still proceeds while output is held. With a hold of 0, behaviour matches today's. The deadline is now computed from start_ itself rather than a second now() call, which removes a small skew.

Tests should cover these points:
- a signal listed as ignored really stays ignored in the child;
- SIGPIPE reaches the child with its default action even if the runner ignores it;
- a chosen signal arrives no earlier than the delay after the output threshold;
- input given after the signal is read and then standard input ends;
- a non-blocking output pipe that is held for a while produces the program's documented handling of a full pipe, while the output is still captured afterwards.